On the headline influence screen, when an influence reply says "ok" but carries no usable payload list (the key is missing, null, or an object instead of a list), the screen ignores the reply. The power columns and the pie keep showing the previous figures as if they were current. Such a reply should instead empty both the columns and the pie, the same way a reply without data already does, and the axis should show its empty-series scale. The legend rows should stay as they are. The next full reply must fill both charts again.

Today a reload that comes back with a payload that is not a list is simply dropped. The current test, AnInfluenceReplyWithoutAPayloadListIsDropped, pins that behaviour down. It waits for the two requests (effects and counts) to finish and then checks that the 30 columns, the top axis label, the 6 pie slices and the first legend name are all unchanged. The screen is probably returning early wherever it checks that "payload" is an array, so nothing is reset. The user then sees stale numbers with nothing to say that the latest answer had none. That sits badly next to WebInfluenceWithoutDataLeavesTheChartsEmpty, where a reply without data clears the charts.

I want a missing, null or non-list payload treated as "no data": an empty series for the columns and no slices for the pie. I could instead keep the old data and flag it somehow, but that needs a new state and UI for something the screen already has a clear answer for: an empty chart. The legend is different. It already keeps its rows after any shorter list of counts, so I'll leave it alone. It should still show 6 rows with the same first name, and the test will say why in a comment rather than fix something unrelated here.

The three payload shapes need separate handling on the counts side. For a null payload or an object payload, I can keep feeding the same canned body to both the effects path and the counts path. For a missing key, I'd rather have the gateway's own influence route leave "payload" out of a reply it builds itself. That tests the shape a real server would send, not just a canned string. So the gateway's influence route needs a switch for that, and that case won't queue a canned counts reply. The test's struct gets a flag saying which route each case takes, with a comment that the canned reply covers the counts too unless the gateway omits the payload.

The wait also changes. Counting requests after clearing the log and then pumping events was only a way to prove that nothing happened. Now I can wait directly for the column data source and the pie slices to be empty. The log clearing and the explicit processEvents go away. Once empty, the top axis label should read "10.00%", which is what an empty series' axis shows, and there should be no column rects left. The fill check becomes a shared lambda: 30 columns and 6 pie slices. It is used at the start and again after each case. The test also asserts up front that there are 6 legend rows.

The test must also prove that emptying doesn't stick. After each case I turn the gateway switch back off, reload, and wait for the filled state again. That way every following case starts from full charts, and a screen that stopped accepting replies after an empty one would fail. I'll rename the test to match the new behaviour and save a screenshot at the end so the state can be checked by eye.